The rule for reading "&" access-key markers in script text (a lone "&" marks the key, "&&" shows one "&") is written out by hand in the text-drawing code here. The dialog and menu previews now need the same rule. Every preview should apply it identically, so a label looks the same wherever it appears.

Today drawnText walks the text and handles "&" itself. It drops a lone ampersand. When it sees "&&", it keeps one "&" and skips the second. Only then does it turn the script's "\n" and "\t" into a line break and a gap. The dialog preview now has to underline the access key, and the menu preview has to draw it, so those places need the same parsing plus the key's position. A third hand-written loop would be a chance for the copies to drift apart. So I'll call the shared splitMnemonic from project/MnemonicText.h and take its text field, leaving the escape handling after it untouched.

Edge cases a test should pin down: "&&" gives a single "&". A trailing lone "&" disappears. A text with no marker passes through unchanged. The "\n"/"\t" handling still sees the de-mnemonicized string. The shared helper probably needs its own tests for where the key lands.